On machines without the AVX2 or AVX-512 VBMI kernels, BlendGlyphRow drops to BlendGlyphRowReference for every glyph row, one pixel at a time. Text drawing there is much slower than it needs to be. I want a fallback that works on any compiler and CPU, that the compiler can vectorise, and that gives exactly the same bytes as the reference for every row length and coverage pattern, with and without the near shadow. It must never read or write outside the row, and it must still clear the text layer where a row has no ink.

Today BlendGlyphRow checks for VBMI and then AVX2 behind its platform guard. Everywhere else it calls BlendGlyphRowReference. Each byte's result is the kept display scaled by 255 minus the pixel's coverage, plus the colour scaled by the coverage, clipped with min(). With the near shadow, the kept display is first darkened by the left neighbour's coverage. That path is correct but scalar, so any target outside the x86 kernels pays for it on every glyph row.

I don't want to write NEON or other per-architecture intrinsics. Instead I'll shape the work so the compiler vectorises it. I process up to 64 pixels at a time and spread each pixel's weight across its three bytes into a scratch buffer. Because the first 3 bytes of that buffer hold the left neighbour's weight, the slice starting at weights + at is the left weight and the slice at weights + at + 3 is the pixel's own. The blend itself then runs as fixed loops of 16 bytes in 16-bit arithmetic, with no data-dependent branches inside.

The multiply is a rounded divide by 255, (p + 1 + (p >> 8)) >> 8. Its product fits in 16 bits because 255 × 255 does. I deliberately avoid a multiplication table. A 64 KB table does not stay in first-level cache from one glyph row to the next, and the same reasoning applies to Darken elsewhere, which should move from MultiplyByTable to MulDiv255. The reference's min() can go because d(255 − c) + kc never exceeds 255 × 255. I must check that this rounding gives the same bytes as the reference's multiply on every input. The equality tests will catch it if not.

The edges need the most care. At row start the left weight is 0; at a later chunk it is coverage[p − 1]. A chunk without ink can return early, keeping the display and zeroing the layer. That holds only when the left weight is also 0 in the shadow case, because ink just before a blank chunk still darkens that chunk's first pixel. A chunk whose byte count is not a multiple of 16 ends with a block that overlaps the one before it. That last block must be computed before the earlier stores change the bytes they share, and stored last. A chunk under 16 bytes (fewer than 6 pixels) copies its display into a zeroed 16-byte block, pads the weights with 0 and copies back only its own bytes, so nothing past the row is touched. The weights buffer needs slack, because each pixel's spread is written as a 4-byte word.

The colour has a phase that depends on byte position. I'll build a 20-byte repeating RGB cycle and index it at at % 3. To avoid store-to-load stalls I'll write it as three overlapping 8-byte words from a register. On big-endian hosts I'll byte-swap the word so the bytes still come lowest-first.

Tests should compare against the reference, with guard bytes on both sides of the display and layer, for both shadow settings. They should cover blank and full rows and runs of 0 and 255 of lengths 1 to 7. They also need ink that ends at the first chunk's last pixel, ink that starts at the second chunk's first pixel, and a single inked last pixel. The lengths should straddle 16 bytes and 64 pixels: 1, 5, 6, 63, 64, 65, 128, 129 and some longer ones.